Movies that use SharedObject (Flash local storage) have nothing to save into today, so saved progress and settings are lost between runs. Movies should be able to keep shared objects in a folder the host chooses, one per course, and keep nothing when no folder is given.

The Avm holds the resource requests, the queue and the stack, but it has no notion of where local data lives. A SharedObject class being installed with the other builtins will need to ask the Avm for a storage folder when a movie calls getLocal and when it flushes. I am giving the Avm a plain QString member with a getter and a setter, next to requests(). Per-course storage is then the host's concern: SwfPlayer passes its folder down in connectHandlers, the same way it forwards the fetcher and the movie URL. That also covers the case where the Avm is replaced on load.

An empty string means shared objects are kept only in memory and nothing is written to disk. The setter does not check the folder. Creating it and handling write failures are left to the SharedObject code, which I still need to check. SwfPlayer flushes when a movie is replaced and in its destructor, so the folder has to be set before either happens. Tests should cover these cases: a value written by one player and read back by a fresh player on the same folder; nothing written when the folder is empty; and the folder surviving a reload.